The phone number check accepts a value that holds a control character, for example a trailing CR or a CR LF inside. It passes as long as the trimmed length is 11. Sent to the unit, such a number would end the request line early, and whatever follows would go out as a separate request. Numbers with any control character should be refused with the usual incorrect-phone message.

Today phoneToSend removes every "-" and accepts the result when it is empty or when its trimmed size is 11. The untrimmed dash-free text is what gets sent. trimmed() strips whitespace at the ends, so "8-9001234567\r" trims to eleven digits and passes with the CR still in the sent text. A tab inside the digits also counts toward the eleven. Nothing stops a CR LF followed by more text either, as long as the trimmed length comes out at 11. No real phone number holds a control character. So the plain fix is to refuse any character below 0x20, or 0x7F, anywhere in the dash-free number, before the length test.

I would rather not strip those characters out, because that would quietly send a different number. An empty value stays accepted. The refusal message stays as it is, and the header comment should mention the new rule. Tests should pin down three cases: a trailing CR with eleven characters once trimmed, a CR LF followed by a request-like word, and a tab inside the digits. All three must be refused.